Tests and benchmarks each define their own small helper that turns a UTF-8 literal into CP932 bytes: Cp, Sjis, J, Sj, Cp932. The names differ and so does failure handling, with value_or("") in some and value() in others. One shared helper should replace them, so that fixtures read the same everywhere and conversion behaves consistently.

This file has a local Cp that wraps cp932::FromUtf8(utf8).value_or(""). It uses Cp to build the CP932 keys for the kanji and kana kinds in Keys. The same one-liner is copied across other benchmarks and tests under several names. The postal test helpers even add an EXPECT_TRUE on the conversion. A literal that fails to convert therefore becomes an empty key here, throws in other places, and fails a gtest assertion in one. I want a single Sjis in a shared header, sjis.h, that all of them include. I will drop the local Cp and the direct cp932.h include, and make Keys call Sjis.

What sjis.h does on a failed conversion still needs a decision. It probably should not depend on gtest, because benchmarks include it too. Every caller has to move together, including the postal helpers' J and U and the dialog tests' Sj and Utf8. Where Utf8 or U are still used after their local definitions go, the shared header probably has to supply them. The existing tests that compare converted names should still pass, and that is enough to confirm the bytes are unchanged.